When no slot holder is quiet, a holder that is waiting for memory owed to it can be chosen to give way ahead of one that is actively taking data. That wait belongs to the endpoint, not the peer. Such a holder should go last among those eligible, and the documented ordering should say so.

Today slot_to_take ranks each eligible holder by whether it is quiet (quiet_at <= now). After that it looks at how much its network holds, then its address, then how long since it last moved. A holder waiting for memory owed to it carries quiet_at == kNever, so it is never quiet. Past the first key it is treated like any busy holder. If its network holds the most, it gives way before one that is just taking data, although the stall is the endpoint's doing. I'm adding a second key to the rank tuple, quiet_at != kNever, right after the quiet flag. Quiet still beats everything, and among the non-quiet, waiting holders drop below the rest. Network and address shares only break ties within each group. Putting the check inside the share comparison would muddle the ordering.

The header comments on SlotHolder::quiet_at and slot_to_take need to describe this. The existing test "with none quiet, the network holding most still goes at once" currently uses kNever for the network-heavy holder. Under the new order that holder would no longer be picked, so it needs a finite future quiet_at such as kNow + kSecond to keep testing share order. A new case should pin that a waiting holder goes last even when it took data less recently than the other.